The benchmark report grades the slowest typed key at the end of a 1,040,383 B log against a fixed 16 ms target, giving it a pass or fail verdict. That absolute bound does not belong on this row. The row should still report the timings and the ratio, but with no target and no verdict.

In RunBenchmark, the rows for the typed key at the end of the large log come in pairs. The median-key row is judged relatively: the ratio with copies against without must be at most 1.1×. The slowest-key row is judged against an absolute "≤ 16 ms" target, with Verdict(onMax <= 16000). A worst-case single sample depends on the machine and on noise, so this absolute bound can probably fail or pass for reasons unrelated to the feature. The median row's relative check already covers the real claim.

I will keep the slowest-key row as information only. It still shows onMax, offMax and onMax/offMax, but the target and verdict cells become empty strings so the row keeps the same number of columns. I prefer this to deleting the row because the worst-case figure is still worth seeing. I also prefer it to adding a relative bound because one max sample is too noisy to judge. I still need to check that the table renderer and any pass/fail summary treat an empty verdict as neutral and not as a failure.